Under sanitizers and on loaded machines, timing-based tests flake because they use fixed waits and deadlines. The lock test's reader-settling window, for example, is too short there. Time limits should stretch in sanitized builds so these tests pass reliably without slowing normal builds.

In the readers-writer lock test, each reader coroutine takes the read lock, logs its entry, and bumps readers_inside. Then it spins in one-millisecond sleeps until a second reader is inside, or until a fixed limit of settle * 3 from now has passed. The test R4 does not wait at all. Under ThreadSanitizer or a busy machine, the second reader can arrive later than that, so the window closes early and the ordering the test checks is left to chance. Raising the constant everywhere would slow normal builds. The other tests touched here have the same problem with waits and deadlines.

I want one shared helper, tw::test::scaled from support/time_limits.hpp, and this file includes it. Here I wrap only the wait limit with scaled(settle * 3) and leave settle itself alone, because the log order the test asserts probably depends on the spacing of arrivals. In a normal build the helper should probably return the duration unchanged. The test should still show first-come order and that writers are not starved.